The simulator's test certificate authority can only produce whole TLS server contexts for its listening addresses, and its CA certificate always carries the fixed name "halvex-hostsim test CA". The TLS tests need certificates too: for arbitrary names, with chosen validity windows, and from a second CA that nobody trusts. Today they keep a separate certificate maker of their own, which duplicates the OpenSSL work. The test authority should be able to issue a bare key-and-certificate pair for a list of names and a validity window, and to take a caller-chosen CA name. Then the tests can build on the simulator's own authority.

Today `CTestAuthority::Create` makes a P-256 CA key and a self-signed certificate whose common name is hard-wired. `NewServerContext` does everything in one go. It makes a key, chooses the common name and subject alternative names from the fault mode, and sets the validity: -2 to -1 days when expired, otherwise -1 to `kValidDays`. It adds the SAN, basic constraints, serverAuth and authority key identifier extensions, signs with the CA key and then wraps the result in an `SSL_CTX`. The certificate-making half cannot be reached apart from the context-making half. That is why the test helper keeps its own `Authority` struct instead of reusing this code.

I want to split issuance out into a public `Issue(names, fromDays, toDays, issued, error)` that fills a small `CIssuedCertificate` holding the cert and key handles. The first name becomes the common name. Every name goes into the SAN list as `IP:` when `IsAddressLiteral` says so, otherwise as `DNS:`, joined by commas. The extensions and the signing stay exactly as they are now. I could have kept the logic inside `NewServerContext` and added a test-only overload returning the cert, but a standalone function that takes names plus a day range covers both the simulator's fault modes and whatever the tests ask for. It also puts the shape of a server certificate in one place.

`NewServerContext` then only maps the fault to arguments. WrongName issues for `kWrongName` alone, and everything else issues for the address followed by "localhost". Expired keeps its -2/-1 window. One consequence needs checking. The SAN order used to be localhost first and the address second, and now the address comes first. The common name was already the address, so it does not change. Clients shouldn't care about SAN order, but any test that compares the SAN text exactly would notice. The context code then takes raw `X509*` and `EVP_PKEY*` from the issued pair. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references, so the issued pair can go out of scope afterwards as the local unique_ptrs did before.

There are edge cases. An empty name list would give `names.front()` nothing to use, so I guard it: with no names the cert stays null and the call fails through the usual OpenSSL error path. The error text in that case may be empty or stale, which is acceptable for test tooling. On failure the call returns false and leaves the error set, and `NewServerContext` turns that into a nullptr as before. `Create` gets a `commonName` parameter whose default is the old string, so the simulator's call site stays as it is. The tests can then create an "unknown" CA under a different name.

Beyond this file, the header needs `<vector>`, the struct, the new declaration with a comment on its name and validity semantics, and a rewritten class comment now that the tests use it too. The test certificates helper swaps its private `Authority*` pair for `std::unique_ptr<hostsim::CTestAuthority>`, behind a forward declaration, and its source has to be rewritten on top of `Issue` and `WriteCaFile`. The test build probably needs to link the simulator's authority source, which I still have to check.

The tests should pin down a few things. A certificate issued for an IPv4 literal plus a DNS name verifies against the CA file for both. The first name appears as the common name. A past window such as -2 to -1 is rejected as expired. A certificate from a second authority with a different common name fails verification against the trusted CA file. The simulator's existing WrongName and Expired behaviour should still show up in the host-worker tests.